When printing several copies ("Antal kopior") to the PDF printer, each copy is its own document. The user is asked for a file name once per copy, and each copy replaces the one before. The copies should go into one PDF, asked for once, each copy starting on a page of its own.

Right now PrintSystem loops over o.copies and calls beginDocument, runs a Job, and calls endDocument for every copy. With a file-backed canvas like the PDF printer, each beginDocument asks for a target. So the user answers once per copy and gets asked whether to overwrite the previous copy's file. The canvas probably knows whether its copies belong in one document, so I ask it once through copiesInOneDocument. When that is true, the first copy opens the document and each later copy calls newPage instead, so it starts on a fresh page. The single endDocument happens after the loop, guarded by an open flag. Otherwise the old per-copy begin/end behaviour stays.

Stopping needs care. stopDocument abandons the open document, so I return documents right away rather than breaking into the trailing endDocument. A failed first beginDocument still breaks with nothing open. The counted documents become 1 for a combined printout. Callers relying on that count still need a look. A test should print once, then print three copies with one file request, no messages, and pages equal to three repetitions of the single copy. The existing test about replacing the copy's file needs changing to expect only one question and one directory prompt.